Declaring a port whose compute gives nothing (a void output type) should compile, but the port-suitability check still breaks or misbehaves for such ports. Void outputs should be accepted without error, while non-void outputs are still checked against the port's data type and structure.

Today `suits` folds everything into one constant expression: `std::is_void_v<Gives> || is_value<DataType, Structure, Gives>()`. The `||` short-circuits evaluation, but it does not stop the compiler from instantiating `is_value` with `Gives = void`, because naming the call in the expression is enough. `is_value` probably forms something that is ill-formed for void, such as a reference or a `view()` call on it, or trips a static_assert. That turns a case that should simply be accepted into a hard error.

I want the void branch to keep `is_value` from being instantiated at all. An immediately invoked lambda with `if constexpr` does this: the discarded branch depends on a template parameter, so it is never instantiated. Its result, `gives`, then takes the place of the old subexpression. Any wording that hides the call behind the same `||` keeps the problem. The Takes side only uses `is_void_v` and `is_same_v`, which accept void, so it can stay as it is. The one-text static_assert and its message stay the same too. A compile-time test should check that `suits` is true for a void Gives with a matching or void Takes. It should also check that a non-void Gives still goes through `is_value`, so a wrong output type is still rejected.